In the time control window, the list column for an entry's last switch should show its date the way the program shows every other date. That means a four-digit year and seconds when there is a time of day. The locale's short format must not decide this. An entry that never switched should read 01.01.1960 in the German layout. Mismatched or two-digit dates look wrong and can be ambiguous.

The list fill (FillList) probably formats the last-switch value straight from the locale's short format. The rest of the program goes through its own format service, and that service writes the year with four digits whatever the locale does. The fix belongs in the list code, which still needs a look. It should ask the installed format service for the date text instead of formatting by itself. That avoids duplicating the service's rules in yet another place. The service already decides whether a time part is shown, so date-only values and values with a time stay distinct.

The test should install a German format service through mirla::setFormats and add three entries. One never fired, one has only a date, and one has a time to the second. The expected texts are "01.01.1960", "05.01.2026" and "05.01.2026 18:00:07". The never-fired sentinel has to come out as the plain 1960 date, not blank. The test reads sub-item 4 of each list row. It must reset the service to nullptr before the assertions, so that a failed check does not leak the German formats into later tests. It also asserts that the row count matches the number of cases before indexing.